The filter's bad-header tests repeat checks that the page plan's own tests already make: wrong bytes per line, zero width, and a resolution above 2^31. This duplication makes the suite noisy, and any rewording of a refusal message has to be fixed in two places. The filter tests should focus on what the filter does when a page is refused, and leave the reasons to the page-plan tests.

The `BadHeader` parameterised suite currently mutates a valid `cups_page_header2_t` in many ways. For each case it checks that the page is refused before anything of the page is written, and that the message contains an expected substring. Several of those cases test the validation rules themselves, not the filter's handling of a refusal. These are `rows_too_long` (84 bytes per line), `rows_too_short` (79), `width_0` and `resolution_above_2_31` ("printable area"). Those rules probably belong to the page plan, and its tests under tests/core are the right home for them. I should confirm those tests cover each of these cases before I drop them here, so no coverage is lost. If any case is missing there, I'll move it there instead of deleting it.

I'll keep a few representative cases: the bits-per-pixel one, `buffer_beyond_31_bits` and `grid_overflow`. Together they still show that refusals of different kinds reach the filter and stop output cleanly. I'll also add a short comment above `RefusedBeforeAnythingOfThePageIsWritten` saying the reasons are the page plan's concern, and that this test pins down only the filter's behaviour, so nobody re-adds rule-level cases here later. The test body itself stays unchanged.